The command-line help and the error messages write the model count, the --clock year range and the coordinate degree limits as fixed numbers such as "1 to 17", 90 and 180. These drift from the real limits whenever the model list or the clock years change. Help and messages should always state the limits the program actually enforces.

Today each limit lives in several places. The argument parser has its own kFirstClockYear = 2011. The clock code keeps a separate kYearForEarlyClocks = 2011. The sheet reader and the argument parser both write "1 to 17" for models. The coordinate tables and readCoordinate pass 90 and 180 as literals. The help text in CliCommand::usage is a static string_view, so it can't contain computed numbers. I'll put the degree maxima next to the camera number definitions. I'll use one shared first-clock-reading year in both the parser and ClockFromLocalTime. Messages will build the model range from kModelCount.

For the help text, I could build every usage string at runtime, but I'd rather keep it a readable literal with named placeholders like "{last model}". A UsageText function then replaces every occurrence of each placeholder. It has to step past the inserted number so it doesn't rescan it. The usage strings and the code that prints --help still need to switch to the placeholders and to UsageText. Tests should check that the model rejection quotes kModelCount and that out-of-range --model values are refused, and that help text ends up with no braces left in it.